The address book's dialog tests cover the Contact, address entry, address picker and Group dialogs, but not the dialogs that come with synchronizing contacts: reviewing a synchronize's conflicts before anything is applied, warning before a synchronize deletes many contacts, and browsing Contacts History to restore an earlier snapshot. These dialogs decide what ends up in the user's book and on the pager, so a regression in what they show or hand back could silently lose contacts. They need tests that pin down what the user sees and what each dialog returns.

This test class drives the address book's dialogs: Contact, address entry, address picker and Group, each shown, poked through its widgets and checked for what it stores or returns. It ends with a font-size layout pass. The synchronize work brings a conflict review dialog, a mass-deletion confirmation and a Contacts History dialog, and none of them is exercised here yet. I'll add two slots before layoutAtEveryFontSize, extend the header comment to name the new dialogs, and pull in the headers the new checks use: the two dialog headers, QComboBox, QPlainTextEdit, QTableWidget and QTemporaryDir.

For the conflict review I want a real merge result, not a hand-built one, so the dialog is tested against what contactmerge::merge actually produces. A base of two contacts, Ann and Bob, gives two kinds of conflict at once: Ann's first email changed differently on the desktop and the pager, and Bob deleted on the desktop (the desktop view holds only Ann, with only the first uid) while his note changed on the pager. Each table row, read from column 1 onward, should list the name, the field, and the base, desktop and pager values joined. The deleted-versus-changed row should name the field as "Contact" with an empty base value and "(deleted)" and "(changed)" for the two sides, since showing the whole record there would not help anyone choose.

Column 0 holds a combo per row. I'll set every row to Remote through setAll, then flip the first row's combo back to index 0, click OK, and expect Accepted with choices of Local then Remote. That checks both the bulk setter and that a per-row change wins over it. The dialog must only hand choices back and apply none, so I also check that the merge result's second conflict still reads Local afterwards; if the dialog wrote into the result the caller could not cancel cleanly.

The mass-deletion confirmation goes through the scripted message boxes, answering No then Yes, so the first call should return false and the second true. The wording matters: one case deletes 30 of 40 in Quillbox and 2 of 40 on the pager, and the other deletes nothing in Quillbox and the single contact on the pager, which should read "the one contact on the pager" and leave Quillbox out of the sentence. I'll compare the exact texts, each ending "Synchronize all the same?". The meaning of the leading true in the argument I pass is something I still need to check against the function's declaration.

For history I need a real store, so a History over a QTemporaryDir, keeping an empty book as a Download sixty seconds back and a one-contact book, Gus, as a Close at the current time, with explicit timestamps so the order is certain. The dialog opens against the older book as the current one. Then I check: two entries, newest first, described as "Close of Quillbox"; the newest chosen by default, and its changes pane reading "Adds 1: Gus". Selecting the older entry should say the book is already as that snapshot holds it.

Finally, choosing the newest entry again and clicking Restore should accept the dialog and hand back the id that keep returned and a book with one contact. That pins down that the dialog itself restores nothing; it only returns which snapshot was picked and its contents, leaving the actual restore to the caller.